Several everyday behaviours of the main program fall short. Closing the window, or opening another image, throws away unsaved picks without a word. Closing the window during a Run gives no chance to stop it cleanly. The program remembers nothing between sessions. Help finds the guide only in the installed location or the working directory, so it fails from a build tree. The window opens at a fixed size that may not fit a small or scaled screen. The wanted outcome: before picks would be lost, the program asks whether to save them, and Cancel keeps the image open. Closing during a Run asks the Run to stop. Preferences persist. Help looks in more places. The window fits the screen it opens on.

Today the application object takes its outside services through AppServices: message boxes, a file chooser, a dialog runner and an exit function. Each has a default that the constructor supplies when a test leaves it null. There is no way to put a question with Save/Cancel-style answers, and no store of remembered settings, so nothing survives a restart. Help keeps a single m_strHelpFolder built from the application directory plus HELP_DATA_FOLDER. Nothing watches the main window's close, so the window simply goes.

I follow the existing pattern rather than calling QMessageBox or QSettings directly. I add a Questions pointer and a SettingsStore pointer to AppServices. The application owns a QtQuestions, and a store made by MakeProgramSettings, when the caller passes none. Accessors GetQuestions and GetSettings sit beside GetChooser and GetDialogs. This keeps tests able to answer questions scripted and to keep settings in memory, so a test run never writes into the real user settings. The owned QtQuestions gets the frame as its parent in InitInstance, the same way the QtMessages does. Its declaration comes from a new forms header included here, and SettingsStore from another.

For unsaved picks, MayLeavePicks is the single gate. With unsaved picks it asks "Save the picks of NAME?". Save saves them the way a double click does, and Cancel returns false so the caller stays put. Every path that replaces the open image needs to call it, and so does the program's end. I should check each open path, including recent-file and image-list routes. For the close itself, I install the Application as an event filter on the frame and override eventFilter in a protected section. During a Run the close is turned into a stop request. To know a Run is live, I keep m_pRunProgress, a plain pointer to the RunProgressWindow, null when nothing runs. It must be cleared when the Run ends, or a later close would touch a dead window. Picks are asked about first, before the close goes ahead.

Help becomes a list, m_helpFolders, searched in order: the installed guide beside bin, the guide beside the build, the working directory. HelpFolders builds it from the installed path. The guide is then opened with a whole file URL. The starting size becomes FittedWindowSize of 900 by 700 against the available geometry of the frame's screen. Related work moves PDF conversion to the background with a proposed path and a status-bar note. It also gives the run-parameters dialog the settings store and a StartIn passthrough for the chooser.

Tests should pin down these cases. Cancel on the picks question leaves the image and picks unchanged. Save writes them exactly as a double click would. No question is asked when there is nothing unsaved. A close during a Run stops the Run without closing the window. The help search visits the folders in the stated order. The fitted size never exceeds the available screen, and stays 900 by 700 where that fits. Remembered settings round-trip through an injected in-memory store.